The accessibility code (AccessibleWindow and KeyboardNavigation) depends directly on the concrete Qt window class and its BuiltControl internals. This makes it hard to test or reuse without building the whole game window. It should rely only on a narrow view of the window: look up a widget, a menu action, or the text the game wrote, all by control name.

Right now AccessibleWindow::widgetFor and KeyboardNavigation take a QtWindow. They reach into BuiltControl for the group's QButtonGroup, the action, the desc, and the stored text, and they call pageControl and dialog. That ties them to the whole window header and its build machinery. I want a small abstract interface with mainWindow(), widget(name), menuItem(name) and writtenText(name). QtWindow will implement it as another base, overriding mainWindow and widget and adding menuItem and writtenText, which return c->action and &c->text, or nullptr for an unknown name.

I won't add typed accessors for page controls and dialogs to the interface. The callers can qobject_cast the result of widget(). AccessibleWindow can take the control kind from findControl in the layout table instead of from BuiltControl::desc. Radio items are a subtle case. They used to be fetched by id through the button group. Now they are found by name as direct QAbstractButton children of the group widget, so the builder probably has to set each button's objectName to the full "name#n" text. That still needs checking. A test with a fake implementation of the interface should check radio items, page tabs, shortcuts, and that unknown names give nullptr.